The sentence practice has several rough spots. When a lesson's timing file can't be read, the window is left with an empty question area. Clicking a mode the pupil already chose does nothing, even when no question is on show, so the pupil is stuck. During answer feedback the whole panel greys out, including the tick, the cross and the right answer. The practice should also have its own readable colours, and the feedback should look livelier.

Today Answer disables pnlmain to block clicks while the feedback shows, and endFeedback enables it again. A disabled panel greys everything in it, so the highlighted correct answer and the judgement pictures lose their colour. I would rather make the choices widget and its children transparent to mouse events. They keep their look but take no click until the next question. That needs a small holdOptions helper in the header. I also want a page colour, an option colour, a hover colour and a correct-answer colour, each at least 4.5:1 against the page. I'll keep them in one struct with an accessor that applyFontSize can feed into the stylesheet and tests can check. placeJudgement can animate the tick or cross growing from its centre.

A click on an already checked radio button never emits toggled, so choosing the same mode again does nothing. When m_kind is None, for example after FormShow fails to read the lesson and showNoQuestion has run, that click is the pupil's only way forward. I need to record in pressed whether the button was already checked, remember it in a member, and in clicked restart the mode if the flag is set. The same has to happen for the Label5 and Label6 captions. Tests should pin down that no empty question area appears, that clicking the chosen mode restarts it only when no question is shown, and the colour contrast.